When a scored answer's points are written but the read-back of those points then fails, the message is dropped and the question state is rolled back. The score stays in the file, but the question reopens and the same answer can be scored again. Instead, the question should stay closed after such a write. The message should still get no reply. The report should no longer claim that nothing was stored.

Today handleMessage clears runTime.failedRead, saves the QuestionState, and dispatches. If any read failed, it restores the saved state unconditionally, reports that nothing was stored, and returns an empty reply. That assumes a failed read always stops the message before it writes. It doesn't when the failure comes after a write, such as the read-back of points after a correct answer. The points file already holds the new score, but the rollback reopens the question, so a second "B" would score again.

I will replace the single string with a per-message record holding failedRead plus a written flag, reset as a whole at the start of each message and at the end of one whose read failed. Only handleMessage is in front of me: I still need to check file_access.h, where I expect the failed read is recorded, to confirm that it sets written only when a write actually changes a file. When written is set, handleMessage keeps the state and reports the message as unanswered without "and nothing was stored". A test should make the read-back fail, then check that the score is 1, answeredMark is "重复", the reply is empty, there is exactly one report with the shorter text, and a repeat answer gets the duplicate reply.